When the verifier resumes a parked piece decoder at a join, it only feeds output packets until the piece's held pictures are out. The output's pictures after the join are never looked at. So the frames right after a join still get decoded again from their own key frame. That costs time, and it does not show what a player sees: one decoder carrying on from the piece into the next group, with the piece's parameter sets and state. The resumed decoder should go on to a given output frame and record a hash of each picture after the join, so the verifier can judge them from that run.

Today `resume` opens the output at the join's key frame and `feedFrom` loops until at least the join's own picture was sent and `outstanding()` reaches zero. In `receive`, any picture whose pts lies past `unitsInDecodingOrder` is only checked for coming out too early and is then dropped. The decoder has already carried the piece's state across the join, yet what it produces there is thrown away. The verifier then has to decode those frames a second time from their key frame, and that second decode lacks the piece's state, which is the very thing worth proving.

I will give `resume` a `showUntil` argument and store it with the join as `m_join` and `m_showUntil`. I clamp `showUntil` to at most the output's frame count and at least `join`, so a bad or empty range means nothing is wanted rather than a negative count. The loop condition gains `outstandingAfterJoin()`, which is `m_showUntil - m_join` minus the number of hashes collected so far, and feeding goes on until that is zero too. While the piece runs, the decoder may skip the loop filter and frames nothing refers to, as `m_skipped` suggests. After the join the pictures must look as a player shows them, so `resume` resets `skip_loop_filter` and `skip_frame` to `AVDISCARD_DEFAULT`.

To know which output frame a decoded picture is, I record, for each packet I feed, its synthetic pts (`units + m_resumedFrames`) against `index.displayIndexOf` of the output packet's pts. The insert happens after `av_packet_unref`, so I save the packet's pts beforehand. The damaged-packet message switches to that saved value as well, to keep things consistent. In `receive`, an after-piece picture that looks up to a frame in `[m_join, m_showUntil)` gets `FrameComparison::pictureHash` stored in `m_result.picturesAfterJoin`. A missing mapping, which defaults to -1, or a frame outside the range is simply not recorded. The check that held pictures come out first stays ahead of the hashing.

The packet cap needs two cases. While held pictures are still outstanding, the old `s_maxPacketsAfterJoin` limit and message apply unchanged, because they concern the piece. Once those are out, the budget becomes `s_maxPacketsAfterJoin` plus the width of the wanted range. A reordering decoder needs slack beyond one packet per wanted picture. When the budget runs out, the problem names the frame range and the file, so a stalled tail is reported rather than looping to the end of the output.

The header needs the new members, a `QHash` include, the `outstandingAfterJoin` helper, and an updated comment on `resume`. The verification side that uses `picturesAfterJoin`, probably through something like `provenAfterJoin`, and every caller of `resume` still need a look to pass a sensible `showUntil`. A wrong value would silently prove less than intended.

The test should resume the edge at join 15 with `showUntil` 31 and check four things: the piece's pictures, slices and PSNR still match the whole run; at least 16 frames were resumed; `picturesAfterJoin` holds exactly 16 entries; and each output frame o from 15 to 30 hashes equal to source frame o+10. A job-level test should also hand the pieces and after-join source frames the way the job does, and confirm that frames just after the joins are not decoded again unless resuming failed.